When a folder of recordings with sub-folders is analysed, each result table is named only by the recording's stem and placed flat in the output folder. Recordings in different sub-folders that share a name then share one table. Users want an option, --keep_folders, that keeps each recording's sub-folder under the output. The table names written at the end of a run should also survive a crash or power loss right after exit.

In this file, build_parser declares the runner's options, and run_entry calls main_entry and catches a KeyboardInterrupt to print "Cancelled". Table naming lives elsewhere. Today result_name_native takes only the output folder and the audio path and applies the plain <output>/<stem> rule, so the sub-folder a recording came from is lost. Here I add the store_true --keep_folders option so that set_table_naming can read it from args. The real naming work goes through RunState and table_names::kept_result_name, which I am changing at the same time. I keep this a flag, not a change to the default, so existing output layouts stay the same.

Keeping folders means new directories and renamed files near the end of the job. After main_entry returns normally, I call durable::sync_all inside host::guarded, so the last file names are flushed before the process exits. The cancel path does not get this sync. Tests should check that two same-named recordings in different sub-folders get separate tables, and that without the flag the names do not change.